The startup code for the converter app has several single-statement `if` bodies written without braces, in CommandLineFiles, LocateSkinFolder, LocateHelpFile and RunConverterApp. The project's style expects every conditional body to be braced, so a later edit cannot quietly add a statement outside the branch. Bring these functions in line with that rule without changing any behaviour.

The functions here are short: CommandLineFiles collects every non-empty argument that does not start with "--", LocateSkinFolder returns the result of FindSkinFolder or falls back to the current path joined with "UI", LocateHelpFile returns the weakly canonical form of the first candidate that is a regular file, and RunConverterApp returns 1 when the player's engine has not started. Each of these guards has a one-line body with no braces. That is correct today, but it is the form where a second statement added under the `if` ends up running unconditionally. It is also what brace-enforcing linters flag.

The fix is purely mechanical: wrap each of those bodies in braces and keep the conditions, returns and fall-through paths exactly as they are. I am not restructuring the logic, for example by folding LocateSkinFolder into a `value_or`. That would mix a behaviour-adjacent refactor into a style pass. It would also change evaluation, because the current_path fallback would be computed eagerly. Other unbraced conditionals elsewhere in the project probably need the same treatment, and that still needs a look, but this file should be consistent on its own. No new tests are required. Existing coverage of argument filtering, skin and help lookup, and the early exit when the engine fails should pass unchanged, which is the check that nothing moved.